Overlapping joins between intro segments always use one fixed overlap length. When segments are cut on the bar (auto and chorus start modes), the incoming downbeat should land on a beat of the outgoing segment, and that needs a join-specific overlap, sometimes longer than the common one. Totals must also still come out exact to the frame.

Right now TCrossfade::Add takes only the segment. Every join overlaps by min(heldOverlap_, frames / 2), where heldOverlap_ is derived from overlapFrames_. The held-back tail of each segment is sized from overlapFrames_ plus the limiter look-ahead, or from the fade-out if that is longer. A caller that knows the beat grid cannot ask for a different overlap. It also cannot go past the common length, because the previous segment never keeps enough frames for a longer overlap.

I'll give Add an optional per-join overlap. It defaults to the common one, is clamped at zero, and is capped by heldOverlap_ and half the new segment. Separately, a method raises the longest overlap any join may ask for, never below overlapFrames_. The held tail and heldOverlap_ then size from that longest value instead of overlapFrames_. I'm making this an explicit opt-in rather than always holding more, so modes without beat joins keep their current buffering. The caller sets the longest value once before the first Add, probably only for Auto and Chorus, and has to track how much joins ran beyond the common overlap so the total stays exact. Tests should cover two things: joins landing on beats at a steady and at a changing tempo, and a total that is exact to the frame.